Some files (for example an update's .info file) are written and then read back: by the update engine and by the Windows private-profile functions. Today, from the moment such a file is written until it is held, another process can rewrite, rename or delete it. Readers might then see content we never wrote. Leftover lines from an older, longer file must also never survive. I want a file that is held from its very first byte, refuses writers, renames and deletes, and still lets readers see exactly what was written.

The held-files code has `HoldFile(path)`, which opens an existing file and keeps the handle so nobody else can change it. `ReleaseHeldFile` drops that handle, and `OpenFileForReading` reads through the held handle when one exists. To write a file and then hold it, a caller has to write it by path and call `HoldFile` afterwards. That leaves a gap in which the file is open to anyone. Shrinking the gap does not help. The write and the hold have to be one handle: create it, write it, flush it, and keep it.

So the new routine first releases any hold we already have on that path. Our own handle shares only reads, so keeping it would make the create fail. It then creates with `CREATE_ALWAYS`, so an older, longer file's tail is truncated. It asks for read and write access but shares only `FILE_SHARE_READ`. Readers such as `GetPrivateProfileStringA` still work, while writers, deletes and renames fail. Because the file is not held until the whole content is written and flushed, a short write or a failed flush closes the handle, deletes the partial file and returns false. Otherwise the handle goes into the held list. A path in a missing folder simply fails at create.

The test should pin down that:
- an old file with an extra `RunningProcess` key is replaced, and the key reads back as the default;
- `VersionNew` reads as the new value through the profile API;
- `ReadRest` over `OpenFileForReading` returns exactly the written bytes;
- opening for write, `DeleteFileA` and `MoveFileA` all fail while the file is held;
- after `ReleaseHeldFile`, the delete succeeds;
- a nonexistent folder returns false.